When a RenderTexture with auto-draw on is visited, beginning and ending the capture flushes the renderer, and that runs script drawing queued earlier. That script can drop the render texture, remove, add or free its children, or swap its sprite. The visit then goes on with dead pointers or a stale child list and crashes. Visiting must survive whatever that script does.

Today `RenderTexture::visit` calls `beginDrawing`, walks `getChildren()` with a range-for, calls `end()`, and finally visits `_sprite`. Beginning and ending the capture each flush the renderer, and the flush can run arbitrary script. If the script releases the last reference to this node, `this` dangles for the rest of the call. If it removes a child, that child can be freed while it is being visited. If it edits `_children`, the range iterator is invalidated. If it replaces `_sprite`, the old pointer can dangle. I hold `this` in a `RefHold` for the whole visit. I walk the children by index and re-read `_children.size()` on every pass, and I hold each child while it is visited. I take and hold the sprite only after the walk and `end()`, so a sprite set during the walk is the one drawn.

I could instead copy the child vector first, but then children the script drops would still get drawn. Walking by index accepts that a child may be skipped or visited twice when the list shifts, and in exchange it never touches freed memory. Label, NodeGrid, ClippingNode and the Director's scene walk need the same treatment. A test should have script inside the capture release the render texture, remove its children, and set a new sprite, then check there is no crash and that the new sprite is drawn.